The Hilbert curve test for box faces and flat boxes repeats checks that its later face-and-corner part already covers, and the comments about clamping are scattered. Tighten it so each check earns its place, keeping the clamping cases clear to readers.

Today BoxFacesAndFlatBoxes first expects HilbertCode3D(box, lo) to be 0 for the minimum corner. It then checks that the maximum corner, which scales to 2^64 on every axis, still gives a code below 1ull << 63. Last, it checks that a point at {-5, 7, 0.5}, outside the box, is clamped to the faces and also stays below that bound. The next block tests points on faces, corners and edges with "the minimum first among them". So the explicit zero check for lo is probably redundant, and I want to confirm that block really covers the minimum corner before I drop it. The same tidying is going on in other test files.

I keep both clamping assertions. They cover different ways of going out of range: the scaled maximum corner overflows, and the outside point lies beyond the faces. I declare box, hi and out together and put one comment above them that explains both. Merging the comment is better than leaving two separate remarks, since one sentence covers why each must still be a 63-bit code. Nothing outside this test needs to change.